A caller looking at a data block today cannot tell whether it was processed and came out with no frames, or was never processed at all; an empty frame list looks the same in both cases. Code that consumes blocks needs to know which one it has before trusting an empty result.

Right now `process` returns early when either `m_skip` or `m_processed` is set, and `m_processed` means something narrower than "has run". It is kept by `process(true)` and cleared by `reset_process`, so it tracks whether a kept block is currently closed, not whether processing ever happened. Reusing it would break the reset flow. So I want a separate, sticky flag, `m_has_been_processed`, that `reset_process` leaves alone, with a public getter `has_been_processed`. I set it right after the frame manager runs in `process` and in `partial_process`, whether or not that call returned true. A failed run still counts as having gone through processing. I have to split the early return so that a skipped block also gets marked, because skipping is that block's intended outcome. The early returns for a missing frame manager leave it unset, since nothing actually ran.

Tests should cover several cases. A fresh block reports false. A skipped block reports true after `process`. A processed block reports true even when the manager reports failure, and `partial_process` also sets it. The flag must survive `reset_process`, and `process` must still return true immediately when `m_processed` is set. Callers that currently treat an empty frame list as "done" probably need a look so they can switch to the new query.